Recipe quantities can be written only in litres, kilograms or grams. Acids are measured in millilitres, so a line like "2 ML" currently goes unrecognised. Recipes should accept millilitre quantities and handle them consistently: writing the text back, checking line limits, costing, and exporting as a liquid.

In this file, written_quantity and past_line_limit switch on unit_of(line.quantity). They have cases for litre, kilogram and gram. Once unit_of can return a millilitre unit, both switches need a case for it. Otherwise a millilitre line falls through to whatever these switches do for an unhandled unit, and in written_quantity that is probably the unitless text. For the written text I use quantity_text with Unit::millilitre and one decimal, because millilitre amounts are small and litres already get two decimals.

For the limit I keep a single source of truth. I scale kLargestLineLitres by kMillilitresPerLitre instead of adding a separate millilitre constant, so the two units cannot drift apart. I also keep the negated "<=" form so that NaN still counts as past the limit.

Elsewhere, the enum, the parser, the unit text, costing and the export of liquid and weight all have to change together. Tests should cover "2 ML" and "2ML" being read, and lowercase "ml" being rejected.